A peer record holds too little state today. Reassembly rescans every waiting piece on each call, even when no packet can be finished yet. A late or replayed datagram can move a peer's address. A host also sends accepts and data to an address that has never shown it receives there. Peers need to stay cheap to service and tied to the right address.

Right now Node::reassemble walks contiguousQueue on every call to find the last piece of a packet, and only then sets bOverflow if the totals pass MAX_JOINED_BYTES or MAX_JOINED_PIECES. With a long run of continued pieces this repeats the whole walk each time. I'll keep running counts on the node: contiguousBytes, contiguousPieces and contiguousEnds. deliverContiguous adds to them as pieces move over, and reassemble subtracts what it joins. When contiguousEnds is zero, reassemble can check the overflow limits from the counts and return without walking. If a walk finds no last piece, the counts have drifted, so I reset them from what the walk found instead of trusting them.

For the address, I add sequenceNewest: only a datagram newer than every one that passed all checks may move the peer's address. I also add bConfirmed, createdAt (taken from lastHeard in the constructor), bytesFromAddress and bytesToAddress. The host's mayReach then caps what goes to an unconfirmed peer at a multiple of what arrived from it, and confirm flushes outQueue once the peer is confirmed. The host still needs a look to make sure it counts incoming bytes, advances sequenceNewest and calls confirm on the first sound data datagram.

Tests should pin down four things. A stream of continued pieces with no end must trip bOverflow without a walk. The byte cap must hold before confirmation. Queued data must go out on confirmation. An older datagram from a new address must leave the address unchanged.